The test for large bodies beyond the memory budget only checks that every transfer completes with its full capped body. It never checks that the budget actually kept memory down. If the limit were ignored and every body were buffered at once, the test would still pass. I want this test to show that the scheduler's buffered body memory stays near the budget's limit when many big transfers would otherwise be in flight together. I also want it to show that the measurement reflects real usage.

Today the test builds a scheduler for 24 requests to "/big/" paths and asserts only the outcome and the body size of each. BodyBudget keeps a running `held` count, and CurlTransfer::receive adds the capacity growth of `m_received` straight onto it. Nothing remembers the highest value `held` reached, so a test cannot tell whether the budget ever paused anyone. I add a `peak` to BodyBudget and route all growth through a `take` method that updates `held` and `peak` together. Putting it in the budget rather than sampling `bufferedBytes()` from the test is the only reliable option, because sampling between event-loop turns could easily miss the maximum. CurlMulti and TransferScheduler then each expose `peakBufferedBytes()` to pass the number upward.

For the test to mean anything, the transfers must actually be open at the same time. So I use 48 bodies with as many places in all and a third as many to one host, and a "/bigpause/" path whose body stalls after 3 MiB. Without the budget, that would mean 144 MiB or more held at once. The upper bound is Limit plus twice the sum of maxBodyBytes (the leader's) and Bodies × Allowance. The factor of two is there because capacity grows ahead of the bytes. A lower bound of Limit / 2 checks that the peak is really being measured. The test server probably needs the new pausing route, and that still needs a look.